When a synchronous operation finishes on a worker and that frees the queue's next operation, the next one is handed to another thread. That thread wakes up 70-200 us later. Every item in a serial queue's backlog pays this cost, so draining a backlog is slow. The worker that just finished should go straight on with the next operation itself.

Right now `run` sets `runningIn_` and calls `start()`. For a synchronous operation it then calls `finish()`. Finishing probably reaches `schedule()` through `operationFinished`. `schedule()` wraps every operation it picks in a job and hands that job to another thread. With a serial queue that means one thread wake-up per item, and the worker that just became free sits idle. My plan is to mark the worker with a thread_local pointer to the queue while it runs `finish()`. When `schedule()` runs for that same queue and no continuation is stored yet, it keeps the first starting operation in a thread_local slot instead of dispatching it. `run` then loops and picks up that stored operation, so it now takes the pointer by value.

I use thread_locals rather than a return value because `finish()` reaches `schedule()` indirectly. The previous marker is saved and restored so that nested queues work. `mainQueue()` must not take part: on the main loop I set the marker to null, so operations there still run one at a time through the normal path. Asynchronous operations return before the marker is ever set. Any other operations that become ready at the same time are still dispatched as jobs. The class comment needs a note about this. Tests should check that a serial backlog runs in order and on the same thread, that concurrency limits still hold, and that the main queue behaves as before.